Opening help from a running modal dialog makes the help window belong to that dialog. The window vanishes when the dialog goes. When a message box takes the help window down with it, Qt can end up activating a window that no longer exists.

The help window should be independent of whatever opened it. It must still take keyboard input while a modal dialog runs, for example Alt+Left to go back. It must stay open and usable after the dialog ends. Closing it should only hide it. Reopening it should start with a fresh back/forward history.

Right now `HelpService::zeige` creates the help window with the active modal widget as its parent and sets `Qt::WA_DeleteOnClose`. `CloseHtmlHelp` closes it, so it is freed once the event loop runs. The tests reflect that. `BackForwardContentsAndClose` flushes `DeferredDelete` and expects `Fenster()` to be null. The modal-dialog test expects `parentWidget()` to be the dialog, and expects it to be top-level again only on the next request.

Parenting to the modal dialog was a way to let the window take input while the dialog blocks the rest of the application. The cost is that the help window's lifetime is tied to whatever opened it. Help is opened from message boxes and sheets that go away while the user still reads. When such a box is freed, the help window goes with it, and Qt's activation handling is left pointing at a window that is gone.

So I want one help window for the whole run, created with no parent and never deleted on close. Closing hides it. Keeping `WA_DeleteOnClose` while only changing the parent is the obvious alternative, but it would recreate the window on every request after a close. It would also keep the deferred-delete window in which a handler of the window may still be running. A window kept for the run avoids both.

The parent trick gave the window input during a modal run, and without it that input has to come some other way. It must not regress. The test needs to send keys through the window system, via the widget's `windowHandle()`, not straight to the widget. Delivery to the widget would bypass modal blocking and prove nothing.

Since the window now survives closing, reopening it must not carry stale history. After close and a new topic request, the back button should be disabled. The reopened window must be the same object as before. Restart-on-reopen logic probably belongs in `zeige` when the hidden window is shown again; that still needs a look. The program-end path in the main-window help test no longer frees anything. That test should only check the window is not visible, and drop its `DeferredDelete` flush and null check. The safety-factor dialog test should stop checking the parent. It should check that the window was visible during the dialog and still shows the same page afterwards.

In this file, the close test keeps the widget pointer and expects it hidden after both `kFensterSchliessen` and `CloseHtmlHelp`. It expects `Fenster()` to return the same pointer on the next `kHilfeThema`, showing `pipe.html#rohrblatt` with back disabled. The modal test first opens a page, then creates the dialog on the heap so it can be deleted explicitly. Inside the dialog it clicks the help button and sends Alt+Left through the window handle, expecting back to the first page. After `delete dialog`, a `QPointer` must still be valid, the window visible and parentless. Alt+Right must then reach it unblocked and return to `results.html#grenzwerte`.